The File menu has two items, Export Packet Log and Import Capture, whose enabled state is not covered by the menu-state test. A mistake in when they are greyed out would go unnoticed. The test should check both items, and it should fail whenever any menu item is left out of its table.

The test keeps a table that maps command IDs to rules. It loops over every combination of adapter, engine, and other state, and checks that each command is enabled exactly when its rule says so. The File menu's export and import entries are missing from that table, so nothing checks them. The table is written by hand, which means a new item can be added to the menus without anyone noticing it is untested. I'll add ID_FILE_EXPORT_PACKET_LOG under the existing Packets rule, since exporting only makes sense when packets exist. I'll add ID_FILE_IMPORT_CAPTURE under PacketsIdle, because importing should probably only happen when packet capture is idle. I still need to confirm that both rules are defined the way I think.

I also want the test to catch this kind of gap on its own next time. Before running the state loop, I'll walk the main menu, the connections context menu, and the packets context menu, going into popups recursively. For every item that isn't a separator, I'll expect Table().count(item.id) to be exactly 1 and report item.text when it isn't. Popup headers and separators have no command ID, so I skip them. Because the walk reads the menus as actually built, any item added later without a table entry will fail the test and name the item.